An installed copy of the program looks for its read-only data, the translations and the starter constants library, in the folder beside the executable. Installed, that is the system bin folder, so the data it needs is not found there. It should read this data from the data folder it was installed with. A program run from a build or unpacked folder should keep using its own folder, and must never pick up an installed copy's data.

Today main passes QCoreApplication::applicationDirPath() straight to installTranslators, and constantsFilePath(programFolder) uses that same folder as the place the starter constants.txt lives. That is right for a build tree. For an installed binary it points at something like /usr/bin, while the package presumably puts its data under a share folder. I want one helper that maps the program's folder to its data folder: the installed data folder when the program runs from the installed program folder, else the program folder itself. Both main and the one-argument constantsFilePath should then go through it. The installed locations come from constants in product.h, kInstalledProgramFolder and kInstalledDataFolder, which the build probably sets.

Comparing strings is not enough. On merged-/usr systems /bin links to /usr/bin, and a trailing slash or other spelling differences must still match. So I compare with fs::equivalent and the error_code overload. A missing folder then gives an error and false, with no exception, and falls back to the program folder. An empty program folder is checked first. Main should convert the path with QFile::encodeName/decodeName, not assume UTF-8.

I also want an overload that takes the folders as arguments, so a test can build a fake usr/bin and usr/share/trellum tree in a temp folder, with a bin symlink. The test should pin down the direct path, the path through the link, the trailing slash, a build folder, the parent of the installed folder, and a missing folder.